When a value in a lookup list stops being valid, the combo that picks from that list either offers it as a normal choice or can no longer show it for rows that still hold it. Rows that already use a withdrawn key should still show it, clearly marked "non più valida". New choices must not be able to pick it.

Today the widget rebuilds its items from the list dataset in reload(), using keyColumn_ and displayColumn_, and emits edited() or the row-picked signal. Every key in the dataset is treated the same. Nothing lets a key be valid for history but closed to new entries. Dropping such keys from the list dataset would break display of existing rows. Leaving them in lets users pick them. So the widget needs a stored set of retired keys, retired_, set through a public setRetired(QStringList). A private helper, showRetired(int current), adds or shows the marked item only for the key the current row holds.

The edge cases follow from that. The retired item should appear only while the row's value is that key, and disappear when the user moves to another row or picks something else. A reload() after the dataset changes has to reapply the marking. keyPressEvent probably needs a look so the keyboard can't land on a retired item either. Callers that know which keys are retired still need to call setRetired. A test should check that a row holding a retired key shows it with the "non più valida" label. It should also check that the key can't be selected by mouse or keyboard, and that it isn't offered when the row holds a valid key.